The Grafik window's "Erweiterung" page recomputes the extension figures for every code and every extension each time it is drawn, even when the list has not changed. The page should compute them again only when the listed rows or their probabilities change, so that redrawing stays cheap.

Right now the header of GrafikFenster holds the word list and its flag, but nothing that remembers the extension's figures. In aktuelleSeiteZeichnen the window calls erweiterung::kennlinie(s) on every draw. The old comment there puts that at about a millisecond per list: six codes on each extension up to 256 symbols. The session driver makes the same call for its "grafik" command. kennlinie now builds each Liste and Aufbau directly, with no view and no copies of the session. Even so, repeating all of that while nothing has changed is wasteful.

My plan is a member erweiterung::Kennlinienspeicher kennlinien_ in GrafikFenster, next to worte_, with its comment. I am not adding a cache keyed on some window event. The store keys itself on the listed rows and the bit patterns of their probabilities, so any change to those rows or probabilities, even one that no event reports, makes it compute again. To use it, the header has to include erweiterung/kennlinie.h. The drawing code then calls kennlinien_.kennlinie(s) instead of the free function. A test should check that two draws of an unchanged list compute once, and that changing a single probability computes again.